The premium page's table keeps its own private list of coverage-level captions (".80", ".75", ".65") for the column headings and the fields' accessible names. Quotes and other code that show the same columns now need those captions too. There should be one shared set of column captions that the page and the quotes both use, so the headings cannot drift apart.

Right now buildPremiumPage reads its column headings from a file-local kLevels array. The file checks its length against kPremiumColumns with a static_assert. Each field's accessible name, for example "Subsidy, .80", joins a row caption with kLevels[level]. The header next to kPremiumColumns and kPremiumRows now declares kCoverageCaptions, with the same three strings and the comment that both the page and the quotes show them. Keeping a second copy on the page would only invite the two to disagree. So I delete kLevels and its static_assert. The heading loop and the name building then read kCoverageCaptions. The shared array is sized by kPremiumColumns, so the length check moves into its type.

The element type changes from std::string_view to const char*. The range-for still binds each element to a string_view, and std::string(...) still builds from a const char*, so the order and text of headings and names stay the same. A test should check that the headings in row 0, columns 1 to 3, read ".80", ".75", ".65". It should also check that a field such as the first row's at level 0 keeps the accessible name formed from its row caption and ".80".